While a command waits for something (a word search waiting on the engine, an import, a reindex), the window keeps taking events, so the user can start another command in the meantime. If that other command closes the notebook, switches to another one, compacts it, or rebuilds its word index, it pulls the files out from under the waiting command. Switching notebooks during a search crashed the window. Commands like these should instead wait and run once the current command has finished.

Right now every wait in this file runs QCoreApplication::processEvents directly: the reindex progress callback, the ReindexOptions events hook and the RecoverWordIndex callback. The engine's event hook and the import progress do the same elsewhere. Nothing records that a wait is under way, so FileCompact or FileReindex can start inside the event loop of a running search. They then rewrite or replace notebook files that the waiting command goes on to use afterwards. My plan is to send every wait through MainForm::LetEventsRun. It will count its active calls in own_waits_, which gives InsideAWait. DeferUntilWaitsEnd will then hold back a command started inside a wait and run it once the waits have ended. I will add a one-line guard to the top of FileCompact and FileReindex rather than try to make every waiting command tolerate its files disappearing. That alternative has too many call sites. Queuing the command is also better than refusing it silently.

Other places need the same guard. OpenNotebook will return false when it defers. closeEvent should ignore the event and call close() again later. ImportFilesHost needs both virtuals so the import both counts as a wait and defers itself. FileReindex calling itself once the waits end has to pass the guard the second time, so own_waits_ must really be back at zero by then. A test should start a search on a slow engine, trigger open notebook or close during it, and confirm the search results appear first. It should also confirm the switch or close then completes with the first notebook's lock freed.